The customers benchmark runs its benchmarks fine but then crashes while the program is exiting. The crash makes runs look like failures and can break scripts that check the exit code. The benchmark should shut down cleanly after reporting its results, with nothing else about how it runs or reports changing.

Right now the `Setup` class creates the `QApplication` in its constructor. It sets `QT_QPA_PLATFORM` to offscreen and passes static argc/argv named "bench_customers". It keeps the application in a `unique_ptr` member next to the `QTemporaryDir`. Setup is probably held in a function-local static, so it is destroyed by the exit handlers. By then Qt's own statics are probably already torn down, and destroying the application that late is the likely cause of the crash on the way out. `BENCHMARK_MAIN()` gives me no place to own the application with a bounded lifetime.

So I will write `main` myself and create the `QApplication` on its stack after setting the offscreen platform. It is built from the real argc/argv, which `benchmark::Initialize` then consumes. Then it reports unrecognized arguments, runs the benchmarks, calls `benchmark::Shutdown`, and returns, so the application is destroyed before the exit handlers. `Setup` keeps only the temp directory and the path setup. It can still outlive the app, so I need to check that `QTemporaryDir` and `files::setRunDirectory` don't need a live application. A test should show the binary exiting with status 0 after a full run.